Tests driving the TNC through the test rig can only read the link's cumulative record of written bytes. A test checking several steps must then slice or clear that buffer by hand. I want each step's output to be read on its own, so tests stay short and exact.

TncRig exposes written(), which returns a mutable reference to fakes.link.written. Everything sent to the TNC piles up there for the whole test. When a test wants only what one action sent, it has to remember offsets or clear the buffer itself, and either way is easy to get wrong. I'll add a small member that hands back what has accumulated and empties the record in one step, using std::exchange with an empty QByteArray. That needs <utility>. I'm keeping written() for the tests that still use it rather than changing its meaning. While I'm in the includes, tnc/TncGlobals.h goes back into sorted order, and QDir and QFile come out since they are probably unused here now.

The edge case is a call when nothing has been sent. It should give back an empty array and leave the record empty. A test should check that two calls in a row return the bytes once and then nothing. It should also check that bytes written after a call show up only on the next call.